The clip-bar smoke checks have their own private way to run a check from inside a modal loop. They register a message-only window and post heap-allocated work to it. A new group of smoke checks for the floating buttons over the page needs the same ability, because it has to act while a modal form or a message box is up. Copying that window setup into another test file would duplicate fragile Win32 code and its window class. The clip-bar checks should keep working exactly as they do, and any smoke group should be able to use the same facility.

Right now Stage in the clip-bar checks owns a raw HWND called probe. Its constructor registers the "FolverraClipBarProbe" class, whose window procedure, probeProc, is inline in this file, and creates a message-only window. The destructor destroys that window. inModal allocates a std::function on the heap and posts it with WM_APP. probeProc runs that work inside whatever loop pumps the queue next, so the check runs while open() sits in a modal form's loop. This is about to be needed elsewhere. The button checks will open a message box through ui::MessageBox, and a message box pumps its own loop the same way.

I'm moving the mechanism into the shared smoke support as a small Probe class. Its constructor registers the class and creates the window, its destructor destroys the window, and its later method posts the work. Probe is non-copyable so two copies can't both destroy the same HWND. The window procedure goes into the support file's anonymous namespace. The class name changes to a neutral "FolverraSmokeProbe", since it is no longer specific to the clip bar. I keep RegisterClassW unchecked, as it is today. A second registration fails harmlessly while the class still exists, so creating several Stage or Probe instances one after another still works. later copies the function into a heap allocation, and the procedure deletes it after running it. Ownership is the same as now.

For the clip-bar file, Stage gets a Probe member in place of the HWND. The inline probeProc, the registration code and the DestroyWindow(probe) call all go. inModal calls probe.later. A subtle point is that work still pending when a Probe is destroyed is leaked, as it is today. inModal's own expect(seen, ...) check guards against that, and the existing clip-bar modal checks should keep passing without any other change.